The fixed-grid fill command only works in the "one grid" mode (type 3). Choosing another elaboration type just shows a notice telling the user to pick "-3-". The many-fillings mode should run: it should produce as many different filled grids as the user asks for, written into the group file, at the grids-per-minute rate chosen in the dialog. The editor should carry the group's caption and count, and there should be no "save this grid" prompt, because the grids are already in the group file. Users need batches of grids, not one at a time.

Today RunFixedGrid builds the production settings (GridsWanted from CtrTMWMax, GridsPerMinute from the dialog, FirstRecord from the caption number). It then refuses the run whenever p1.TipoElab is not 3, so the engine never sees the other modes. Once a run ends, a filled result replaces g.CurrentGrid. CtrSchElab is set only on a fill, and then to at least 1. ShowRunEnd treats a fill that was not stopped as one changed grid: it enables Save and opens the editor at the origin. All of that assumes a single grid per run.

The engine call already takes the production settings, so my plan is to remove the refusal and make the surrounding bookkeeping depend on the mode. It seems better than adding a second entry point for batches. For type 1, before the run, I name the editor "PxGrSchM[   0]" through Format("PxGrSchM[%4d]", 0). That goes on the caption, on the active tab and in NomeSchSave, so the group naming starts at zero. The count in that name probably advances during the run through the engine's progress path, which still needs a look. After the run, the result grid is shown only when it is filled and the mode is not 2. Otherwise the grid stays as it was given. CtrSchElab becomes result.GridsWritten directly. For that to stay right in the single mode, I need to confirm the engine reports at least one written grid for a type-3 fill. The unsaved-grid handling in ShowRunEnd (Save enabled, editor opened) applies only to type 3. In the batch mode every grid already sits in the group file.

The rate rule depends on a clock, and a test cannot wait minutes between grids. So I add FillClockForTests to the form, a function that returns time in days, and pass it as prod.Clock. When it is empty, the real clock is used. This mirrors MaxPlacementsForTests.

A test should open a small grid, set CtrTMWMax to 2, choose type 1 with a high per-minute rate and advance the fake clock by a minute on each call. It should then check these points. "Salva schema elaborato!" is not shown, and the last box says "Elaborazione Terminata.". CtrSchElab is 2, and the caption reads "PxGrSchM[   2]". The group file PxGrSchI.pxs holds exactly two records of 37 × 37 bytes. Each record, read back, is a valid filling, and the two fillings differ.